Every stored event is its own insert, and each insert commits on its own. When events arrive in a burst on the serial queue that makes the library's writes, we pay one commit per event even in WAL with NORMAL sync. I want the inserts made on that queue to share a transaction that commits once the queue has drained what was already waiting. Other connections should only ever see whole groups. Inserts made elsewhere, and providers nobody shares, should keep committing immediately. Nothing that was inserted may be lost when the provider is released.

Today `SQLiteProvider::insert` builds the INSERT text and runs `insertWithKeptStatement` under the connection's serialisation. The connection is in autocommit mode, so every event is a full commit. `configure` already notes that WAL plus NORMAL sync was chosen to make these autocommit writes cheaper. Kept statements removed the cost of preparing. The commit per insert is what remains. The destructor is defaulted, so the connection simply closes.

My plan is to let the caller describe its writer queue: a way to ask whether the current thread is that queue, and a way to post an operation behind the ones already waiting. On the first insert made on that queue, I begin a transaction and post one commit. Later inserts see that a commit is already pending, tracked by a flag kept under the serialisation, and just join the group. I prefer this to a timer or a count threshold. Posting behind the existing work commits exactly when the burst ends, and it needs no clock or extra thread. The posted operation must not keep the provider alive, so it captures a weak pointer. That requires `enable_shared_from_this`. A provider not owned by a `shared_ptr` has an expired `weak_from_this()`, so it falls back to per-insert commits. Inserts off the queue also commit on their own. Because they run on the same connection, though, an insert made elsewhere while a group is open probably lands inside that open transaction. I need to keep that in mind.

Several edge cases need handling. If BEGIN fails, I log the error and let the insert commit alone. If COMMIT fails and leaves the transaction open (the file busy), I don't roll anything back. The next group continues in the open transaction, which is why I check `sqlite3_get_autocommit` before issuing BEGIN. If the provider goes away while its commit is still queued, the destructor commits the open transaction rather than dropping it, and the posted commit then finds nothing to lock. The provider's own queries still see the uncommitted rows, because they run on the same connection.

The test should fake the queue with a flag and a vector of posted operations. On the queue, two inserts should post one commit, and a second connection should count zero rows until the posted work runs. After that it should count both. Off the queue, an insert should be visible at once with nothing posted. After `reset()` with an open group, the rows should be committed, and the stale commit should be harmless. A stack-owned provider given the same queue should post nothing and commit immediately.